Cheqora's main window, taskbar entry and window switcher show a generic icon instead of the program's own. The program should show its icon whether it is installed, so the desktop theme knows the icon, or run straight from the build folder.

Right now SetProgramIdentity sets the title, short name and version text but never gives the application an icon. Qt therefore falls back to a blank default for every window. I want an application-wide icon, so QApplication::setWindowIcon is the right place, not setWindowIcon on frmMain alone. That way any dialog opened later picks up the same icon. SetProgramIdentity already gathers the program's identity, so setting the icon there fits.

I look the icon up by theme name first, so the installed icon, and any theme that restyles it, is used. When the theme has no "cheqora" entry, as when the program runs from the build folder, I fall back to an SVG compiled into the program's resources. That means the resource file must list cheqora.svg, and the build needs SVG icon support; both still need checking. The test should confirm that after Form_Load the window icon gives a pixmap of size 32 that is not null.